The simulated helmets that take their firmware as a DFU image (not as a container) have no way to learn a version from that image. After a demonstration or test writes newer or archived firmware to one of them, it still reports its old version. The update and FIRMWARE RESTORE journeys therefore cannot show a real change. DFU images built for the simulation should be able to carry a firmware version, just as container images already can.

Today BuildDfuImage fills a pattern to the requested size, with a minimum of 17 bytes plus the identification length. It places the identification text at byte 16 with a terminating zero and then appends the DFU suffix for the product. Container firmware already gets its version through WithImageVersion from sim/image_version.h, which the demo applies to the container's first image. DFU firmware has no matching hook, so a simulated device that runs the image has nothing to read. I'll add an optional std::span<const BYTE> version parameter that defaults to empty, so existing callers build the same bytes as before. When a version is given, I'll stamp it at a fixed offset of 1024 using the same WithImageVersion helper rather than inventing a second layout.

The stamping has to happen before AppendDfuSuffix, because the suffix's CRC covers the whole image and a later write would break it. I'll say so in a comment and in the header. The default size of 4096 leaves room at 1024, but a caller asking for a small size may end up with a short image; I still need to check what WithImageVersion does with an image shorter than the offset. Tests should check that the version reads back at 1024, that the suffix validates, and that the empty case is byte-identical to today's output.